Several routines declared in this header have no comment saying what they do: LOCSET, STPFLG, GTPFLG, NETFLG, GTNFLG, PNTLC1, PNTLC2 and ZINTPL. Their neighbours, such as PNTNET, are already documented. The header check that requires every declared routine to be described is being extended to cover this folder, so each of these declarations needs a short, accurate comment. That keeps the check passing and lets readers use the routines without digging into the implementations.

Right now LOCSET, STPFLG, GTPFLG, NETFLG, GTNFLG, PNTLC1, PNTLC2 and ZINTPL are declared with no description. PNTNET already has one, and so does its explanation of how PNTLC1 and PNTLC2 set the standard context and pass the mode code on. The header checker's CHECKED list of folders probably now gains "cutter", so every routine here has to carry a comment. The same gaps are being filled in sibling headers such as the projection and plane-edge ones. The comments should say what each routine does, not repeat its signature. LOCSET sets the positioning context: the surface id (-1 for none), the two segment end normals, the tool code (10 kept as 1), aux and the check tolerance. It also reads the Z limits and clears the Z-limit switch and the tool-axis mode. The four flag routines simply set or give LOCFLG and NETSWT. NETSWT is the string switch word named on the extern just above them.

PNTLC1 and PNTLC2 differ in the context they set before calling PNTNET. PNTLC1 uses no surface, +Z normals, tool code 1, and the tolerance and allowances passed in. PNTLC2 uses the part tolerance and the procedure's stock and check allowances. ZINTPL finds where p1-p2 reaches height z and blends q1 and q2 to match. I am writing comments only, with no change to behaviour. The check that has to pass is the header check with the new folder added, which confirms that each declaration is preceded by its description.